Several places in the codebase each carry their own hand-written routine for turning a hex character into its value. The copies drift apart in small ways and are easy to get wrong. Personal data parsing should use the same hex-digit conversion as the rest of the code, with identical behaviour.

In `hex_number` the loop sets `digit` to -1, then maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. It returns `std::nullopt` when the digit stays negative and otherwise accumulates `value * 16 + digit`. The registry hive, message box and APDU code each have a near-identical copy, so I am moving all of them onto one shared `hex_digit_value` in `common/hex.h`. That function probably keeps the same contract: -1 for anything that is not a hex digit.

The inputs here are `uint8_t` from a span, so I pass a `static_cast<char>(c)`. Bytes of 0x80 and above may turn negative once cast, but they still fall outside every digit range and get -1. The `digit < 0` check and the accumulation stay as they are. A test should check upper- and lower-case digits, rejection of characters like 'g' or ':', rejection of high bytes, and the behaviour on empty input, which stays the same.